The print store is used for as long as a service runs, but its behaviour at the edges is loose and barely tested. Save failures return some negative number rather than the file error's own code. A print too large for a blob is not refused. Debug output does not say which path was used. The base folder is fixed at first use, so a later HOME is ignored. Loads misbehave when the file gets descriptor 0 or errno is stale. Folders reached through a link, or owned by another user, have their modes changed. Memory or folder handles may leak on skipped names. I want exact, pinned-down behaviour for each.

Today the store's tests check only the broad outline. A failed save is expected to be below zero and nothing more. A load of a directory is expected to give -EISDIR. Discovery is checked against folders that are empty or oddly named, never against driver or device-type names that are plain files. Nothing checks the debug lines that save and delete write, how many error lines a failure produces, or whether repeated calls give their memory and descriptors back. For a daemon that calls these functions for hours, those gaps matter more than the happy path does. So I want the store to behave exactly, and the tests to say so.

Save should return the error of the step that failed: -EACCES for a folder without write permission, -EROFS on a read-only mount. When a folder cannot be tightened to owner-only, save should log "couldn't make <dir> private" with the reason. A print whose item length cannot fit in a blob should get -EINVAL and leave no file behind. To test that without a 4 GiB buffer, I raise the item's length to 1 << 32 by hand and put it back before freeing the print. Finger numbers outside 1..10 should produce exactly one line saying so. Tightening should reach only the store's own folders. A .fpdev that is a link keeps its target's mode, and a folder owned by another user keeps 0755. I can only chown to another user when running as root, so that expectation has to depend on whether the chown worked.

Load has three edge cases to pin down. First, a process started without standard input can get descriptor 0 for the print file, and that must still load; I think a check that treats 0 as "no descriptor" is the likely cause. Second, a stale EINTR left in errno must not make end-of-file look like an interrupted read, so the read loop should look at errno only after a failed read. Third, a file whose first byte cannot be read should give -EIO with "load failed: Input/output error". A link to /proc/self/mem works for this, because address 0 is unmapped. Every refusal should log exactly one fp:error line. Every load attempt should log a debug line with the path it reads from.

Discovery should skip a driver or device-type name that turns out to be a file rather than a folder, logging the opendir failure with "Not a directory". Names of the wrong length stay silently skipped. I now create real files under those names, so a scan that wrongly descended would actually find something. Delete should log the path it removes, including when it is the process's first use of the store.

The base folder should not be cached for the life of the process. After the store is released, which the library's exit should do (the test calls fpi_print_store_exit for this), the next use reads HOME again. A set-up without a home reads HOME at the moment of that call. HOME is taken as written, even a one-letter relative name. An empty or unset HOME falls back to GLib's home directory, which keeps the first HOME it read. So I fix that value with g_get_home_dir before the cases run.

Last, a leak test. It runs a full cycle of discover, loads, failing save, failing delete, set-up and release. The cycle is run ten times to warm the allocator's caches, then a hundred more. Across those hundred it compares the count of open descriptors and mallinfo2's uordblks. A path, buffer or folder handle kept on every cycle would add several kilobytes, so I allow less than 2048 bytes of growth. Debug output is turned off during this test to keep it quiet.